AAC, APE and FLAC files, and the sound track of a clip, play only if the media bridge library has been loaded. Today the start-up plug-in step loads only the WMA and Ogg plug-ins that the show's options name, so these formats can go unread. The bridge should load with the plug-ins whether or not the show names any, once per process, and be released at shutdown.

The plug-in loader step today holds four function pointers, for the WMA and Ogg loaders and unloaders. InstallDecoderPlugins calls InstallOne for opt_wmapath and opt_oggpath, and nothing else. No step in it asks the media bridge to initialise. I want to add a fifth, optional loader to SetDecoderPluginLoaders and default it to nullptr, so existing callers and tests that pass four arguments still compile. InstallDecoderPluginLoaders then passes InitFFMpegDecoder as that loader. This follows the injection pattern the unit already uses. Calling the bridge directly would stop tests from counting loads.

A bridge that fails to load should not be retried on every InstallDecoderPlugins call. So I track whether it has been asked, ignore the return value, and clear the flag in UninstallDecoderPlugins. The bridge itself stays loaded, so DoneDllDecoder also needs to call UnloadDecoders to release it. A test should pin down these points: one load across repeated installs even when the loader returns false, a second load after an uninstall, and no load when no loader is set. The child-process test should check that BridgeDecoder() is non-null.